When an item fails during a commit, the failed list records only that it failed, not why. A user cannot tell a disk error from a name clash or an item that changed underneath. Failed rows should carry the specific reason the item failed.

Today EmitRows hands every failed row that has a partner to CStateDoneFailedPage::AddFailedItem with the direction, delete flag, size, name, path and time, and nothing about the cause. The cause is known at the failure site. In the home thread's copy, move, delete and folder tasks, a disk call returns false, or a check such as IsExist or driverUnknown refuses. That knowledge is lost, because only a log line with a number is written. The thread's header now gains a per-item failReason_ that Fail and FailOnDisk set, so EmitRows can pass its key and code as two extra AddFailedItem arguments.

A failure path may record no reason at all, probably through code not yet covered or through the server-call paths. A null key then has to fall back to a generic failreason::kFailed with code 0 rather than pass a null key through. AddFailedItem needs the new parameters, and the failed page probably has to show them. A test should pin three things. A disk failure shows its errno-derived reason. The first reason of an item survives later failures. An unset reason shows as the generic one.